In batch runs, a test's preprocessing and case-base loading are kept from stopping half-way by swapping the workspace's cancel token out and back in around them. That is fragile. Each test should still run to its end, and a stop request should only be honoured between tests. The loaders should get a port with no token, and the workspace's own token should stay untouched.

Right now computePreprocessing copies ws.ports whole, so it always polls the workspace's Progress and that port's cancel token. runPreprocessing passes nothing else through. The batch therefore has to mutate the shared port with CancelHold, setting the token to null and restoring it afterwards. That is global state changed behind the back of everything else using the port, and it only works if hold and release pair up correctly. A cleaner route is to let the caller hand in its own Progress. So I give computePreprocessing and runPreprocessing an optional Progress pointer, defaulting to null. computePreprocessing builds its Ports from the workspace's messages, trace, clock and random, plus either that Progress or the workspace's own.

The defaults mean the window's Run path is unchanged. computeCaseBaseLoad gets the same parameter, and the batch passes a forwarding progress with no token. A test should check that a token already set on the workspace does not cancel a test's preprocessing when the forwarding port is given. It should also check that the token still cancels when no port is passed.